The setup dialog tests assert related values one at a time. When the custom paper size, the cancelled settings or the printer state come out wrong, the failure shows one number and hides the others that belong with it. The dialog-lists test also copies the whole printer, colour and paper tables and the first port name, so it breaks whenever a table changes, even though those lists are only the tables' contents. I want each group of related values checked together, so one failure shows the whole state. The list test should pin only what the dialog decides: the ports that come after File.

The tests in this part of the suite check values that belong together as separate EXPECT_EQ lines. After the custom paper test cancels, it checks the stored custom paper's height and then its width. The later run checks width 21590 and height 0 the same way. The cancellation test checks the left margin, draft mode and compression one by one, and then checks printer, compression, page range start and x resolution one by one. A failure there reports one field. The reader then has to rerun or guess whether its neighbours were right too, and that matters most when width and height might be swapped for a landscape page.

My plan is to compare each group as one value. The paper size becomes a width and height pair compared with (15250, 10000), and it keeps the note that the width field of a landscape page is the paper's height. The later run's paper becomes a pair compared with (21590, 0). The cancelled settings become a vector of ints compared with {6400, 0, 1}. The second group becomes a vector compared with {0, 1, 7, 300}, with a message that names the four positions in order, because a bare vector of numbers tells the reader nothing about which is which. I prefer this to a custom matcher or a struct comparison. The related suites move the same way, to tuples, minmax and vectors, and plain standard containers print every element on failure with no extra code.

The lists test currently spells out every printer name, the colour list, the paper list and the first port. None of that is the dialog's choice. The dialog just fills the lists from the tables, so the test only duplicates them. What the dialog does decide is the port order: the ports people use today come after File. I will keep the size check of 12 and compare everything from index 9 to the end against File, Network, USB/parallel printer. A comment will say why only that part is pinned. The size ASSERT has to stay ahead of the slice, because it is what makes begin() + 9 valid. Without it, a short list would read out of range instead of failing cleanly.

There are type details to watch. A braced list inside std::vector<int> rejects narrowing, so I need to check that the margin, draft, compression, printer, page range and resolution fields all convert to int without narrowing. Otherwise the build fails rather than the test. For the pairs, std::make_pair with int literals gives a pair of ints, so the paper width and height fields need types that compare against that. Those field types still need a look before I rely on them. The iterator-range vector for the ports deduces the string type from the list entries, so no explicit element type is needed there.

I will also mark the width field's "0cm" line in the scripted steps as the point where the field is opened. It sits next to the existing "traded" note, and it makes clear that the empty width comes from opening the custom size, not from typing.

The tests should still pin the same behaviour as before. A cancelled setup keeps the typed custom size, with the width field landing in the paper's height for landscape. The later run stores width 21590 and height 0 for the custom paper. Cancelling either dialog discards its own changes. The dialog's port order puts the current ports after File. The only intended change is that failures report whole groups and that the tests stop repeating the tables.